The main window never sizes itself to what it shows. When a lesson opens, the window stays at whatever size it had, so a small movie sits in a large grey area, or a large one is cramped. At startup the logo is not framed either. We want the window to fit the opened movie, and to keep fitting each new movie until the user resizes or maximizes it. Fit Window should refit on demand. The export button and menu item should also reflect whether the selected lesson has an iPod version.

Today the playback controller opens an episode, waits for MovieOpened, updates the time labels and calls PlaceMovie. That fits the control inside whatever the movie panel currently measures. Nothing ever changes the window geometry. The geometry math already lives in the window-fitting helpers: FitWindowToPicture, FitWindowToMinimum, ContainFit and the tWindowFrameC description. Here only PlaceMovie calls one of them yet, ContainFit. The frame controller already tracks UserSized and Maximized, and it owns the Fit1 and Export1 actions.

The movie's size is known only once MovieOpened fires, so that is where the refit belongs, before PlaceMovie, so the movie is placed in the new panel size. The rule is this: the first movie always fits, and later movies fit only while the frame reports neither user-sized nor maximized. I'll keep a FMovieFitted flag for the "first" case. That flag also lets a test see that fitting happened. Fit1Click refits unconditionally, clears UserSized inside FitWindowToMovie, clears Maximized, and updates the buttons. I'll build tWindowFrameC from live widget sizes: window geometry, movie panel, the four border panels, the screen's available geometry (falling back to the window rect if there is no screen), and a remembered minimum movie area.

The catch is layout timing. A hidden window's nested layouts don't process resize events until it is shown, and after setGeometry the panels only follow on a later event-loop turn. Both the minimum-area snapshot and PlaceMovie right after a fit would read stale sizes. Rather than defer placement with a timer, I'll add a small recursive LayOut that activates every nested layout at once. SetWindowBounds calls it after setGeometry, and skips the work if the bounds are unchanged. RememberMinimumMovieArea calls it before reading the panel, which TMain should do right after Start, before any fitting.

For the startup logo there is no movie yet. FitWindowToPicture currently falls back to FitWindowToMinimum when the picture would be under the minimum area. That function needs a movie size and would grow the window around a tiny logo. So FitWindowToPicture gets a parameter: with it false, a too-small result leaves the window as designed. FitWindowToLogo shows the centred logo, hides the control, clears FMovieShown and UserSized, and fits with that parameter false. TMain calls it once the library is shown.

Export availability belongs here too, because the playback controller knows the opened episode. Opening an episode enables the iPod button, its label and the menu action exactly when mIPodFile is non-empty. When the episode list deselects a row, the button and action are disabled but the label keeps its state. So EnableExport takes a flag for whether the label follows. TMain must hand the frame over with SetFrame and wire Fit1 and the export actions. FFrame may be null, so every use checks it.

A test should open a small clip below the minimum and expect the exact fitted window size. It should check that export is disabled for a lesson without an iPod file. It should mark the frame user-sized and resize, then open a lesson with an iPod file. Then it expects the size unchanged, the movie contained in the current panel minus its bottom strip, and export enabled. Last, it marks the frame maximized, triggers Fit1, and expects the fitted size with both flags cleared. An existing test that reloads the catalog should first wait for the command queue to drain, since opening now does more work.